If a process forks while another thread holds the lock on the HDF5 file's dataset-description cache, the child can block forever the first time it looks up dataset info. A forked child should be able to read a file it inherited without hanging.

Right now Hdf5File::Impl keeps its dataset-description cache in an unordered_map guarded by info_mutex, and dataset_info takes that mutex twice: once to look up a cached entry and once to store a new one. A child process gets only one thread after fork. If some other parent thread held info_mutex at fork time, the child's copy stays locked and nothing in the child can unlock it. The first lookup then deadlocks. The WrfFile caches and the HDF5 scratch pool have the same problem, so the fix should be one shared wrapper rather than per-site pthread_atfork handlers. I'll put ForkSafe in base/fork.hpp. It holds the value behind its own lock, exposes access only through with(), and gives a child that uses it a fresh empty value.

Starting the child empty is fine here because the cache only avoids re-running describe(). Losing it costs time, not correctness. Two edge cases need care. First, a child that destroys an inherited ForkSafe must not run the parent's value's destructor. Second, the parent's contents must come out intact after the child exits. The test should fork while another thread is inside with(), then check four things: the child sees an empty value and can write to it, the fork generation goes up by exactly one, the parent still holds {1, 2} afterwards, and deleting the wrapper in the child does not destroy the parent's value. An alarm in the child turns any hang into a failure instead of a stuck test.